In icon mode, a list whose items exactly fit its width still scrolls sideways. The list counts how many icon columns fit using one per-column width, but asks its scroll area for room using a wider one. The result is a small horizontal scroll bar for nothing. Both should agree, so that icons that fit need no horizontal bar.

Right now columnCount() divides width() by a step of the item width plus half the sum of the left and right margins. minimumSizeHint() in icon mode multiplies columnCount() by the item width plus the full left and right margins. With 96-pixel items in a 404-pixel list, four columns fit by the first measure, but the hint asks for more than 404. The scroll area probably sizes the list from that hint, so a horizontal bar appears. I'll pull the column step into one helper, iconColumnStep(), and use it in both places, so the counting and the asking cannot drift apart again. I'm keeping the half-margin step, not switching to full margins, because layout already counts columns with it. Changing it would alter how many icons fit per row. The height part of the hint stays as it was.

A test should set up four 96-pixel icons in a list exactly 404 pixels wide. It should check that columnCount() is 4, that the last item's rect ends within 404, and that the horizontal scroll bar's maximum is 0 and the bar is hidden.